The header comment of the soak test says it takes about an hour under the sanitizers, and that figure is now wrong. The comment should give the current cost, split into wall time and CPU time. It should still explain why the test stays out of the suite, so anyone deciding whether to run it by hand knows what it costs.

The header describes the soak: messages are sent through A's chat input with the devserver clock stepped on after each one. B's store receives each message once and in A's order. B's chat pages back through all of them with the list's top drag, and each host's resident size stays within twice what it was after the first thousand. The header then says the run takes about an hour under the sanitizers, "far beyond the suite's budget". The run is now about 13 minutes of wall time and 20 of CPU, so the hour figure misleads anyone who reads it. It could also make someone skip a run that is now quite affordable.

I am giving both wall and CPU time because the CPU figure is higher than the wall figure. That makes it the honest cost against a shared suite budget. "Far beyond" becomes "too much of", since 13 minutes is still a large share of the budget but no longer far past it. The test stays disabled, and the gtest invocation stays the same. The comment points to "the notes", which probably also quote the old hour and need a look. Nothing in the code itself changes, so there is no test to write.